When tarn2lumora is run with a wrong command line, the error line above the usage text is whatever the command-line parser produced. That can be capitalised parser prose, or it can fail to say plainly what is missing or extra. Users should instead get a short, specific message in the program's own words, right after "tarn2lumora: ". Examples are a missing INPUT or OUTDIR, a stray argument, an option that lacks its value, or --list given too much. The usage text should still follow, and the exit code should stay 2.

Today ParseOptions catches CLI::ParseError and passes e.what() straight to UsageError. UsageError prints the message and then kUsage. The test WrongUsageExitsWithTwo only checks for exit code 2, "Usage: tarn2lumora" and an empty output folder, so the wording of the first line is never pinned down. The parser's messages are generic. A RequiredError does not tell INPUT from OUTDIR in plain terms, and an ExtrasError does not say which argument was unexpected or why --list refuses it.

I plan to translate the error before it reaches UsageError, not rewrite UsageError itself. For RequiredError I look at whether options.input is already filled. If it is empty, INPUT is the missing one; otherwise OUTDIR is. For ExtrasError I name the first entry of app.remaining(), and I word the reason differently when options.list is set. For ArgumentMismatch I reshape the parser's "--game: 1 required PATTERN missing" into "'--game' needs a PATTERN". That depends on the parser's exact text, so I fall back to the raw message when the colon or the space can't be found. Any other message keeps the parser's words, but I lower-case a leading capital when it begins a sentence. I leave an all-caps name such as OUTDIR alone, which is why I check the second letter too.

The test should list each bad command line with its exact message and require stderr to start with "tarn2lumora: " + message + newline, while still containing the usage. It should cover no arguments, --list alone, input alone, an extra third positional, --list --json with two extras (the first one named is 'y'), an unknown option, --list with OUTDIR, --decipher-program without a path, a trailing --game, and an empty OUTDIR. The help text for --game also needs rewording to describe case-insensitive matching on the whole name.